The benchmark code that finds a moment of play and builds the list of floor quads is full of bare numbers: sprite indices like 5, 20, 60, 79, 91 to 99, screen positions like 320, 240, 556, 391, 503, 340, the TV frame's place and 1.6 scale, and the 1-in-40 chance that the hero turns. A reader cannot tell what any of them means, and changing one safely means hunting down every copy. Each of these should carry a name that says what it is, while the benchmark draws exactly the same quads and plays exactly the same frames as today.

Today `FindTheMomentOfPlay` steers the hero by turning whenever he did not move, or when `rand() % 40 == 0`. `CollectFloorQuads` replays to the saved moment and fills the quad list from a chain of `AddQuad` calls. The first argument is a texture index and the next two are a position in virtual pixels. Every one of these is a literal: 5 and 20 at 320, 240, walls as 99 and pellets as 97 offset from -64 and -80, ghosts as 60 plus twice the ghost index with 79 drawn on top, the minimap as 92 at 556, 391 with dots 91 and 93 spaced 4 apart from 503, 340, and finally 6 at 420, 290 with scale 1.6.

None of this is wrong, but it is opaque. The numbers 320 and 240 appear in three places with one meaning, the screen centre, and `503 + 4 * x` and `340 + 4 * y` are written out twice in the minimap loop. If someone tunes the layout, they have to find every copy by hand. A reader also cannot tell which number is the hero picture and which is the eyes.

I want named constants at file scope next to the other tuning values. There will be a `TURN_ONE_FRAME_IN` for the 40, with a comment saying it is how often the hero turns even in a long corridor. A block of sprite ids will follow (`STATIC_SPRITE`, `HERO_SPRITE`, `FIRST_GHOST_SPRITE`, `EYES_SPRITE`, `WALL_SPRITE` and the rest), then the screen centre, the board's top-left corner, the map's centre and dot grid, and the TV frame's place and scale. Inside the minimap loop I will compute `dotX` and `dotY` once per cell and pass them to both the pellet dot and the hero dot, so the spacing formula is written once. I prefer plain constants over an enum or a layout struct. The values are only ever passed straight to `AddQuad` or used in arithmetic, and this matches how `LAST_LEVEL`, `SPARE_LIVES` and the other constants in the file are already declared.

The real constraint is that the output must not change, so I need to watch the types. I am making the screen centre, map centre and TV frame coordinates `float`, and the board corner and map grid `int`. Ghost positions then become float arithmetic where they used to be int arithmetic converted afterwards. The values are small whole numbers, exactly representable in float, so the results are identical. `dotX` and `dotY` are computed from ints and stored as float. `AddQuad` probably takes float coordinates already, so that only moves the conversion earlier, but I should check its signature. The sprite ids as `unsigned short` promote to int in `FIRST_GHOST_SPRITE + 2 * ghost`. That should be fine, though it is worth confirming what type `AddQuad`'s texture parameter has, so no narrowing warning appears. The `rand()` sequence is untouched, because only the modulus gains a name and `RANDOM_SEED` stays the same.

Nothing else in the file should need editing. Other places that might repeat these sprite numbers or coordinates, such as the real renderer, still need a look before I could share the constants with them. Keeping the names here avoids tying the benchmark to that code for now.

As a check, the benchmark should behave exactly as before. The same moment of play should be found, `floorQuadCount` should end at the same number, and each quad should have the same texture, corners and colour. The least-cost figures derived from the quad list and counters like `hero_alive` should not move. A quick comparison of the quad list dumped before and after this change would pin that down.